The native audio engine's coroutines await tasks straight from temporary expressions, such as an `enqueue`, `inWorker` or `prepare` call whose argument is a lambda written inline. That leaves the lifetime of those lambdas and tasks across a suspension to each compiler's handling of temporaries in `co_await`, which some toolchains probably get wrong. I want every await in the engine's prepare, wait-ready, stop and dispose paths written so that what is awaited, and what it captured, plainly outlives the suspension. Cancellation, timeout and error behaviour must stay exactly as they are, and the same style should hold across the other native audio code.

Today `prepareLocal` and `prepareRemote` pass a lambda literal to `prepare` inside the `co_await` operand. `prepare` in turn awaits `chain_.enqueue` on a coroutine lambda that itself awaits `inWorker` on another inline lambda. `waitReady` awaits `stop()` and `QCoro::sleepFor` directly, and `stop` and `dispose` nest `enqueue` and `inWorker` the same way. In every case the callable and the returned `QCoro::Task` are temporaries of the full expression that contains the suspension point.

The standard says those temporaries live until the end of the full expression, so they span the suspension. That is the exact corner where coroutine support in compilers has been fragile: temporaries in `co_await` operands being destroyed early, destroyed twice, or not placed in the frame at all. A fault there would be a use-after-free of a captured `std::string` or of the task object while it is suspended. It would be hard to trace and would probably show up only on some toolchain. I would rather not depend on that behaviour.

My fix is to make every such object a named local in the coroutine frame. The callable goes into a named variable, the task goes into a named `QCoro::Task`, and then I `co_await` that variable. For `prepareLocal` and `prepareRemote` I build a `std::function<int32_t(EngineLibrary&, void*)>` named `call` and move it into `prepare`. Inside `prepare`, the enqueued coroutine lambda becomes `step`, the worker lambda becomes `work`, and both tasks get names. I apply the same pattern to `stop`, `dispose`, the `stop()` call on timeout, and the poll sleep. I could instead keep the inline style and add compiler-specific workarounds. But that is more intrusive and still depends on the compiler, while named locals are plainly correct everywhere at the cost of a few extra lines. The captures stay by value as they are, so the lambdas own their strings no matter how long the frame lives.

The edge cases are ordering and cancellation. Everything is still created and awaited in the same order, so the check on `self`, `disposed_` and `generation_` still runs at the start of the queued step. The `AudioException` messages for cancellation and failure are unchanged. In `waitReady` the timeout still awaits `stop` before throwing the timeout exception. Moving `call` into `prepare` is fine because nothing uses it afterwards. `prepare` keeps taking the function by value, and `step` and `work` copy it, so each layer owns its copy.

The same pattern belongs in the other native audio code that awaits temporaries. That includes the conversion watch loop and its destroy, preview player commands and dispose, media probing, and the session port's `bracketed` helper. In `bracketed` I would also pass an explicit `QPointer` instead of converting `this` inside the call expression. I should also check the whole project for any remaining `co_await` on a call expression with inline lambdas.

Tests should confirm that behaviour holds in every path. Local and remote prepare should succeed and record `taskId_`. A prepare that is overtaken by a newer generation while queued should fail with the cancellation message and never call into the library. An engine error should surface the preparation error text. A ready wait that passes its deadline should stop the engine and throw the timeout exception. Stop and dispose should run the library calls through the chain, and dispose should clear the handle. Running these under address sanitizer on each supported compiler is what would catch any lifetime fault.